Log messages are built in many different ways across the code: std::string concatenation, std::string_view wrappers around literals, bare literals added to a QString, and QString concatenation. The level functions accept any of these, so nothing keeps the style consistent and call sites read differently everywhere. I want one form for a log message: a QString, written as QStringLiteral with .arg(...) for its values. A bare string literal or std::string given as a message should fail to compile. Lists and JSON values must still log as they do now. All existing call sites should be brought in line.

Today Log has one public template, write, and each level function (e, s, d, v, i, w, wtf) is a template that passes any T to it. Inside write, anything detail::TextLike goes to emitText through detail::textOf. Lists go to emitList, and everything else is tried as JSON, with emitFailure if that throws. Because every level function takes any type, std::string, std::string_view, const char* and QString are all accepted. The call sites show this: readMap concatenates std::string with a char pointer, AppAudio adds literals to a QString, and ParseManager wraps plain literals in std::string_view. Nothing pushes toward one form.

I plan to split the level functions in two. One plain overload of each takes a const QString& and goes straight to emitText with message.toStdString(). A template overload of each is constrained by a new concept, detail::Value, and goes to write, which now only handles lists and JSON. A deleted const char* overload of each rejects bare literals with a comment that says to use QStringLiteral. write becomes private, and text is a private helper beside it. f moves onto text with the same text as before, "Parse server is bad!", now as a QStringLiteral.

The concept has to exclude two things. It excludes TextLike, so that std::string or std::string_view no longer slip into the template and reach the JSON path, and such calls stop compiling. It also excludes anything convertible to const QString&. Otherwise a QStringBuilder, or any other type that converts to QString, would match the unconstrained template exactly. That beats the user-defined conversion to QString, and the message would be sent to write and logged as JSON. With both cases excluded, overload resolution is unambiguous: QString-like values go to text, and real containers and JSON values go to write. For a string literal, the array-to-pointer match to the deleted const char* overload outranks the conversion to QString, and the template cannot take it, so the call is rejected. I could have simply removed the TextLike branch from write. But then std::string would fall into the JSON attempt at run time instead of failing at compile time, which is the opposite of what I want.

The source location still has to point at the caller. The non-template overloads take Where w = Where::current() as a default argument, which is evaluated at the call site, so this behaves as the templates did. The parameter named w inside the function w shadows the function name, as it already did. That is harmless but worth knowing.

Every call site that passes std::string, std::string_view or a literal has to become QStringLiteral plus .arg. This covers the translations reader, AppAudio, User::save, AppStartup and ParseManager. Char-pointer arguments should go through QString::fromUtf8, and std::string arguments through QString::fromStdString. QStringList calls such as the one in User::save keep going to the list path. The labelled(...) call in loadServerConfigs still needs a look to confirm which overload it lands on. Any outside callers of Log::write, and any other users of detail::textOf, also need checking now that write is private.

A test should pin down four things. Log::e with a bare literal and with std::string must be ill-formed; a requires-expression or static_assert can check this. A QString must reach emitText with the same text. A QStringList must still reach emitList and a JSON value emitJson. The reported source line must be the caller's, not the header's. f should still produce the fixed text at Fatal level.